Opening a stream on a large property value that has not yet been read into the message, such as a big PR_BODY_W fresh from the file, should not force the whole value into memory before the first byte can be read. The stream should read the value from the file as the caller asks for it. It must still return the bytes it was opened on if the value is later set, deleted, or written to through the stream.

Today ValueView only reads a value where its object holds it. It keeps a string_view into the owner's bytes, and detach() copies that view into own_ when the value changes, goes away, or the caller writes to the stream. When the value still sits in the file, its bytes would have to be loaded into the object first, which is the copy this view exists to avoid. I plan to give ValueView a second constructor that takes the PropCore::InFile record. It keeps the file object and the value size, and Read pulls each request through readPiece at the current position. Read, Seek and Stat have to use a common size() in place of view_.size(). A short read or an exception from readPiece should come back as STG_E_READFAULT.

detach() needs a file branch. When the value changes while the stream is open, it loads the whole value into own_ with loadProp, resizes it to the recorded size, drops the file object and continues from memory. This is the only point where a full copy is made, and only because the stream has to keep the old bytes. The test already runs the set, deleted and written-to cases on a held value. It should run each case a second time on a freshly opened message whose body has not been read, so the stream starts out reading from the file. The trace should say which of the two sources the case covers.